The settings file gets unreliable when more than one game runs at once, or when a write goes wrong. Two games changing settings at the same time can each overwrite the other's change. A game killed mid-write leaves temporary files behind. A file saved with a byte-order mark misreads its first line. Today a failed write, or an unreadable file, produces only a stderr line the player never sees, and the change is simply dropped. What is wanted: each game keeps what it changed, the player is told in the window when settings cannot be read or written, and a change that fails now is retried before the run ends rather than lost silently.

Right now ConfigFile::Load gives up on a missing file and falls back to defaults. An unreadable file gets one fprintf to stderr, and so does each unparsable line. Set re-reads the file, rewrites one key through SetConfigValue, and writes it back. Nothing stops a second game from doing the same read–modify–write between our read and our write, so one change can vanish. When the write fails, Set returns false after a stderr line, and the value holds only in memory. ParseConfig also treats a leading byte-order mark as part of the first key.

The records file needs the same fixes, so I'm doing both together around a shared lock and notice mechanism. Two shell headers cover this: FileLock with a default Patience, and PlayerNotices, which collects text for stderr and for the window. ConfigFile takes a lockPatience, defaulting to FileLock::Patience, so tests can use a short wait. Load takes the lock only to clear temporary files a killed game left behind. If the lock isn't held, another game may be writing, and its temp file must not be touched. If the file exists but can't be read, I clear path so nothing overwrites the player's real settings this run, and I tell them. For unreadable lines, each one is told on stderr, but the window shows a single summary: one line number when a single line is ignored, a count otherwise.

Set changes the in-memory values right away, then writes under the lock. On failure the write is postponed, whether the lock wasn't given in time, the file was unreadable, or the disk was full. The key and value go into a waiting list, and the player is told. The next write carries every waiting change, because each write applies the queue onto a fresh read. WriteWaiting runs at the end of the run and reports whatever still fails as lost. I'm choosing a queue replayed onto fresh text over rewriting the whole file from values. A full rewrite would undo edits made since load, by hand or by another game.

The byte-order mark is skipped when parsing. SetConfigValue must keep it, though, so it splits the mark off, edits the rest, and puts the mark back at the front.

Tests should cover several cases:
- A BOM file parses its first key, and SetConfigValue preserves the mark.
- Two ConfigFile objects on one path each keep their own key.
- A lock held elsewhere makes Set return false with a notice, and a later Set or WriteWaiting writes both changes.
- An unreadable file is never overwritten.
- Leftover temporary files are removed only when the lock is held.
- The window notice wording for one ignored line versus several.

The callers that render notices still need a look. The code that calls WriteWaiting at shutdown does too.